When the user presses Esc on a folder listing that never completes, the panel is thrown away at once. The host's read fails, the host closes the panel, and the user loses the view they had. This happens after a refused change of folder and after a Ctrl+R alike. Stopping a wait is the user's own choice, so the panel should stay as it was, with the listing and current folder it last showed, and no message. The link should still count as given up: the next read should say why in one message and close the panel, and a new panel should connect afresh.

Today GetFindData either hands out the listing SetDirectory prepared or reads curDir again, walking up to a parent when the folder is gone. Any LinkLost status or StatusReadFailed returns 0. For a stop with Esc, that makes the host's ReadPanel fail, and the host closes a panel it cannot list. So a user who only gave up waiting on a slow phone finds the panel gone. The message also comes at the moment of the stop, on the SetDirectory that is refused, even though the user already knows they stopped it.

What I want is to keep what the host was last given, as a listing the panel owns. When a read comes back StatusAbandoned, I hand that listing out once more and put curDir back to the folder it came from. I mark that this has happened so the following read falls through to the normal failure. That read calls ReportLostLink and returns 0, so the host closes the panel with one message. To hold the listing without leaks or double frees, I turn PreparedListing into an owning type. It frees its array on destruction, cannot be copied, and has a Take that moves the array across. It also carries the unshown count and the folder, so hiddenNames and curDir can be restored together with the items. The shown listing and the flag go into PhonePanel next to prepared.

There are edge cases. Find's reads (OPM_FIND) own their arrays until Find hands them back, so they must not become the shown listing, and the fallback must not apply to them. The fallback needs shown.ready, because a panel that has never listed anything has nothing to show. Because the same items array goes to the host a second time, FreeFindData and any code that frees what the host hands back still need a look. The panel owns shown now and frees it itself, so a host-side free would be a double free.

SetDirectory also has to change: it should stop reporting the abandoned or lost link itself and leave the message to the next read. The end-to-end break test should then expect no prompt after entering and exactly one prompt, message 72, from the GetFindData that follows. The dead-server test should likewise expect no prompt from SetDirectory and message 70 from the failing read.

The console test should run both paths, a refused SetDirectory into "sub" and a plain re-read. Each time the read after Esc should succeed with the earlier names {"a.bin", "sub"} and curDir "C:", after exactly one wait box. That box should appear no sooner than about 900 ms, and the read should return within 2000 ms of the Esc. The journal should hold no prompts and balanced saves and restores. The next read should then fail, close the panel, and leave exactly one prompt carrying message 72. A fresh panel afterwards should list the same names.